The same small string helpers are written over and over across the code base: trimming trailing blanks to the significant length, upper-casing, stripping leading blanks, writing a console line, and failing with a status code. Each module keeps its own private copy. This one has a local "significant" helper. I want every caller to use one shared version of each, so that behaviour stays consistent and a fix lands in one place instead of drifting apart between modules.

In this file a file-local helper, significant, returns text.substr(0, SLEN(text)), which is the string cut to its significant length with trailing blanks dropped. It is used for the series prefix in take_series, for composing postfix and extension in series_postfix, for the base name in default_output_file before ".vol" is appended and the result is cut to file_name_width, and for the name stored by store_first_file_name, whose length goes to IO_SET_KEYVALUE. Other modules carry the same one-liner under other names (trimmed in the reader services, inline substr calls in the window device and GS_OPEN_PS). The io layer now provides io::trimmed with the same meaning, so I delete the local copy and call io::trimmed at each site rather than keep a private alias.

The behaviour has to stay byte-for-byte the same. I should check that io::trimmed is defined exactly as substr(0, SLEN(text)) and does not also strip leading blanks, because io::stripped does that and mixing them up would change stored key values and output names. A blank string should still give an empty string, and a name longer than file_name_width should still be cut after ".vol" is appended. The file needs to include whatever header declares io::trimmed. A test should pin the output file name and the stored first-file key for inputs with trailing blanks.